Saving a large project builds the entire file in memory before any of it reaches disk, so memory use grows with the project. Saving should stream the file to disk in pieces as the network is written. The file must still replace the old one only once complete, and its contents must not change.

Today ReplaceFile takes a finished byte vector and writes it in one WriteAll call, and WriteNetworkSection fills a single TPrtWriter with every node and its works. For a big network that buffer holds the whole file at once. I want the network writer to give its caller a chance to flush after each node, so I add an optional std::function afterNode parameter, defaulted to empty, called with the writer once each node's works are out. Existing callers keep their behaviour. A hook per node seems lighter than reworking TPrtWriter to own a file descriptor, and the format code stays unaware of files.

The trailing int32 is the total file size, so the caller must count the bytes already handed on and add what remains plus the trailer. ReplaceFile then takes a producer, and a write error thrown out of it still has to clean up the temporary file. A test should check that a network large enough to flush several times saves byte-identical to the one-buffer output, and that a failed write leaves the target untouched.